When the cascade chain is described, each element's reference designator ("C" or "R" followed by its number) is built by adding a string to a ternary of two C string literals. This reads like pointer arithmetic and is easy to break. I want the designator built plainly as a string, with the same output as today.

In DescribeChain, each part of a branch gets a number from LocalNumber plus the running count of capacitors or resistors before it. Its designator is then formed as `(capacitor ? "C" : "R") + std::to_string(number)`. The ternary yields a `const char*`, and the result is only correct because an overload of operator+ takes a `const char*` and a `std::string`. If someone later swaps `to_string` for an integer, it quietly becomes pointer arithmetic. Strict warning settings or linters may also flag it.

I'll build a `std::string` from the single character 'C' or 'R' first, append the number, and pass that into the element. I prefer this to wrapping the literals in `std::string(...)` inside the ternary, because the type is obvious from the start. The node mapping, value lookup and counters stay as they are. A test should check that designators still come out as a letter plus the offset number across several stages, for example that the first capacitor of the second stage continues the count from the first stage.